Automated play is wired up separately in every backend. The SDL, web and headless backends each keep their own player pointer and their own way of asking it when to act. Each also has its own code for finding the main window and the open box and for clicking a control, and the headless backend has a driver interface of its own besides. Any change to how a player acts has to be made three times, and the copies can drift apart. I want one way to seat a player that works the same on every backend. Its input should still travel the road a person's does, and the caller should not need to know which backend is running.

Today SdlBackend holds an AutoPlayer pointer it does not own, set through SetPlayer, and a private AskPlayer lets it act and returns the earlier of the wait deadline and the player's next moment. It also implements MainWindow by picking the form with the smallest handle among its native windows, and OpenBox by picking the message box with the largest. ClickControl turns a named control into an SDL mouse-down and mouse-up at the middle pixel of the control, placed through the window's scale, and there is also RequestClose. The web and headless backends carry near copies of all of this, and the headless one adds its own driver type. The cause is that PlayerSeat only says what a backend must answer, so every backend also grows its own plumbing around it.

I want PlayerSeat to hold the player and do the shared work itself: finding windows, turning a click or close into input, and deciding when to ask. The backend is then left with two small jobs. InputWaiting says whether input is already queued; for SDL that is SDL_HasEvents over the whole event range. A protected Deliver takes an InputEvent and puts it on the backend's own road. For SDL that means resolving the event's window through the event loop's TopLevel, finding its native window, and pushing the matching SDL event. It returns false when there is no window or no native id. I prefer this to keeping ClickControl per backend because the geometry of a click then lives in one place. Each backend translates only events, which it already knows how to do for a person's input. The web backend additionally needs hooks for when the player may act and when it has finished, but SDL needs neither.

Backend gains a virtual Seat so the caller can seat a player without knowing the concrete type, and SdlBackend returns itself. AudioFailure and ExitStatus become overrides for the same reason. The caller probably still calls SetPlayer and the SDL-specific getters directly, so that code needs a look. sdl_player_seat.cpp is rewritten around Deliver, and whatever code called AskPlayer in the wait loop must go through the seat instead. While I am in here, the window scale without --scale gets chosen once, from the first form, as the largest whole scale at which it fits the screen comfortably. scaleChosen_ makes sure later forms do not change it, and scale_ stays 1 until then.

Tests should pin down the following. A headless run with a seated player still drives the program and ends when the player is done. Input the player makes is seen by the program exactly as queued input is. Deliver for a window that has no native window fails instead of pushing a stray event. The automatic scale is fixed by the first form and is not recomputed for boxes or later forms.